A data-aware chart linked to a dataset always spaces its points evenly by row order. An X field only sorts the rows. For a height profile over distance, the points need to sit at their actual distances on a value-based X axis. This should be an opt-in switch on the link, XValues.

Today ChartDataLink::Refill collects the rows, sorts them by the X field when one is set, and hands the heights and colours to chart_.SetSeriesData. It may also put labels on the X axis. The X field's numbers never reach the chart, so the points sit at index positions and a 0, 2500, 5200 metre profile looks evenly spaced. The chart model is gaining SetSeriesXData, which stores per-point X values and makes the X axis count values. The link only has to feed it. I'm adding a flag, xValues_, off by default so existing links keep their behaviour. When both the flag and an X field are present, Refill builds one X per row after SetSeriesData and passes them along. A row without an X becomes ChartNoValue; since it sorts last, it ends the series without a position.

The test should use stored rows out of order plus a NULL distance, with an Area gallery. It should check that the X values come out as 0, 2500 and 5200, the NULL point is last with no X value, the axis covers the distances, and the layout maps the points to MapValue. It should then turn the flag off, refill, and confirm the X axis is no longer a value axis. I still need to check whether SetSeriesData alone clears earlier X data.